The test double for run services has a configurable goto outcome that no test ever sets, and a stray blank line sits at the end of one test body. Tidy the fake so it carries only the state the tests use, keeping the test file lean and readable.

FakeServices keeps an `outcome` member, defaulting to GotoOutcome::kSent, and its goto override records the formatted "goto %g %g %d" text into `gotos` before returning that member. As far as I can tell, no test assigns `outcome`, so every call already returns kSent. The knob suggests a failure path is being exercised when it isn't, and that misleads readers. I'll drop the field and return GotoOutcome::kSent directly. I'm not adding a test for a non-sent outcome here, because the task is tidying, not new coverage. Before removing it, I'll grep for any assignment to `outcome` to confirm this.

Separately, ADeviceThatCannotBeOpenedIsExplainedOnStandardError ends with an empty line before its closing brace. I'll remove it. Neither edit changes what any test checks. The existing tests should keep passing unchanged, and that is the only check that matters.